The program's settings file stores the port, file paths and toolbar options. It does not remember which currency amounts are shown in (DM or EUR), and it does not remember how many trailing digits of a phone number are masked with "*". Both choices should survive a restart. Reading should tolerate hand-edited values. Existing settings files where the user never touched these options must be written back unchanged.

Right now read_settings fills only the Files, Com and Toolbar keys, and write_settings writes only those keys back. The Settings struct is gaining a currency field (default DM) and a masked_digits field (default 0), so I need to read and write them here too. For the currency I read "Optionen"/"Waehrung" through parse_currency and fall back to DM when it yields nothing. The tests expect "eur" and " EUR " to give EUR and "USD" or an empty value to give DM, so parse_currency probably already trims and ignores case; that still needs a look. For "Datenschutz"/"Kuerzen" I read an int and clamp it to 0..6 with std::clamp, so 9 becomes 6 and -2 becomes 0. I assume text like "x" reads as 0 through get_int's default.

Writing both keys every time would be simpler, but it would add two sections to every old file just because the user saved, even when nothing changed. So I write a key only when its value differs from the default, or when the key already holds a non-empty value in the file. That way a switch back to DM, or back to 0, is still recorded once the user has chosen. Tests should pin three things: an old file saves byte-identical, choosing EUR appends the section, and returning to DM rewrites it as DM.